The overload-set helper for std::visit is defined more than once in the macOS code. The routing code defines its own `Overload` template. The command-failure reporting code has another copy in an anonymous namespace. Each new file that visits a variant is tempted to paste a third. These copies can drift apart, and they clutter files whose real job is routing or reporting. I want a single shared definition that every visiting site uses. Behaviour must stay the same: admission, marking, command mapping, worker actions and failure reporting keep working as they do today.

In the routing file, `admitted`, `mark`, `command_of` and `handle_worker_action` all build visitors with a local `Overload` struct. It inherits from its lambdas and pulls in their `operator()`s with a using-pack. `report_command_failure` has an identical struct wrapped in an anonymous namespace. The routing copy sits among the file's own helpers, and whether it has internal linkage depends on how that file is laid out, which still needs a look. Two same-named class templates with different linkage invite ODR confusion if one ever drifts. The fix is simple: nothing here is specific to macOS, so the helper belongs in common code.

I will include "common/overloaded.h" and use `Overloaded` at every site. That means all four visits in routing and the one in command_failure. I am keeping the aggregate form and relying on C++20 class template argument deduction, without a deduction guide. I need to confirm the common header provides the same shape, or adds a guide, so that brace-initialisation with lambdas still compiles. I also need to confirm it lives in a namespace that resolves from `norvane::macos`, or is otherwise reachable by the unqualified name `Overloaded`.

I considered leaving one copy in a macOS-local header. A common header is better because other platform code probably has the same need. Renaming at the call sites is purely mechanical. Return types are still deduced per lambda, and `command_of` already pins `R` explicitly, so overload resolution does not change. No new test is needed for this refactor. Existing tests covering routing and failure reporting must still pass. The runtime test's extra check, that the turbo and non-turbo configurations differ, is unrelated to this cleanup.